The main unit's bulk monitoring cycle has several gaps. A device that was offline before a cycle stays offline even when the main unit's table serves it, and the parameter list's PV and SV rows never follow what the cycle reads. Decimal points are not read again when the table changes, so values can be shown on a stale scale. A failed table read reports only a generic read error and is not retried at connect. Table counts with the high bit set are reported as negative. Monitoring should reflect the main unit's table faithfully, correctly scaled.

Today the bulk cycle reads the table only when it is not current. On a good cycle it brings online just the devices that a failed cycle had pushed into g_heldOffline. A device that was offline for any other reason never returns, which is why the existing test expects an offline device's PV to stay 0. StoreBlock writes m_nPV, m_nSV and the status bytes, but not the channel's word items, so the parameter list shows old PV and SV. ReadMainUnitTable documents COMM_READ_ERROR for any failure, and the scan test compares refusedCount against a value cast to int16_t, so the count is treated as signed.

I want the online state to be decided fresh each cycle rather than remembered. A device is online when the table serves it and its decimal points were read with the table, and offline otherwise. That lets me drop the held-offline list entirely and just clear m_bOnline on failure. To keep scales honest, the table is re-read when it is not current, when it has never been read, or once the pool's TableRefreshPeriod has passed, which is documented as at least every 10 s. Each re-read also reads the decimals of every device the table serves. A device whose decimals fail goes into an unscaled set and stays offline rather than showing values on a possibly wrong scale. I also want a table that serves none of the project's devices to fail the cycle, since polling nothing is not success. At connect, a failed table read is retried once. A second failure is marked in the report, takes every device offline, and returns the read's own code, and ReadMainUnitTable now passes that code through instead of COMM_READ_ERROR. The count is read unsigned, so the refusal report names the real value.

Other pieces have to move with this. StoreBlock writes word items k and kMaxChannels + k, and the parameter list gets a ShowReadValues that refreshes only cells whose held value differs. Because the displayed value may now change under the user, OnParamEdited must write every accepted value, including one equal to what is shown. PollDevice records when values were read. IsDecimalPointAddress is declared here, probably so callers can tell when a write touches the scale; how it is used still needs a look.

Tests should pin several things. refusedCount must equal the unsigned count. A previously offline served device must come online with its block, PV 77 in the existing setup. The word items must carry the PV and SV the cycle read. The table-following cycle must now issue four requests: the count, the entries, device 3's decimals, and the bulk read.